Before a whole upload, the confirmation only asks "Upload data to PBX?". It gives no idea of how long the upload will take or how many lines actually differ. After a read in the same connection, the question should state the expected time and how many lines differ. It should also offer to upload only the differing lines. Tests must be able to drive this.

Today Upload calls Confirm("Upload data to PBX?") when CheckStore finds no problems. The test frame answers that through the feedback object, so tests can only say yes or no. TMainForm is gaining a virtual AskUpload(Info, Differing) that returns a three-way choice, with an informative text and an optional "differences only" button. The test subclass therefore needs an override, or every test upload would pop a real message box. The default override should keep the old behaviour: record the Info text, then answer through Confirm with the same question, mapping the result to upYes or upNo. Existing tests that feed Confirm answers then keep working unchanged.

A new test has to press the real differences button and read the informative text. For that I add a RealUploadBox flag that defers to TMainForm::AskUpload, leaving the box for the test's modal handler. UploadInfos lets tests check the time and line counts without a box. Confirm probably comes from Feedback.h, so I include that header directly and do not rely on it arriving transitively.